A formula whose brackets nest around operations, such as (1+(1+(1+…1))), is rejected as too complex at about half the depth it should allow. Each bracket pair costs twice: once when it is stripped and again when its operand is evaluated. A formula with kMaxFormulaDepth such nested pairs should evaluate, and one pair more should still give the "too complex" message. Plain operator chains and bare repeated brackets must keep the limits they have today. The reference evaluator used in the tests must agree with the main evaluator on every formula, including these nested ones.

Today `evalLevel` carries a single `int depth`. It rises by one for each operand or function argument it evaluates, through `depth + 1` in the operator split and in `evalFunctionCall`. The bracket-stripping loop also raises it with `++depth` for each pair that encloses the whole text, and the same `kMaxFormulaDepth` bound applies to that one number. So in `(1+(1+…))` each nesting step strips one pair and then descends into the right operand, which adds two. The formula fails with `kMsgTooComplex` once the nesting reaches roughly half the limit. The existing chain test only exercises the operand recursion, so it never caught this.

The cause is that two different things share one budget. The recursion counts real stack frames and needs a hard bound. Bracket stripping is a loop inside one frame, and it still needs a bound so that absurd nesting is refused rather than walked without end. I want each measured on its own. A small value type holding `levels` and `brackets` does that. Its `deeper()` advances `levels` and carries `brackets` along unchanged. The stripping loop increments `brackets`, and each counter is checked against `kMaxFormulaDepth` separately. Because `brackets` is passed down rather than reset, it counts every pair stripped on the path from the top, which is the nesting of brackets. With n nested pairs around operations, both counters reach n at the innermost level. So n equal to the limit passes and one more fails.

I also consider two other options. Raising the limit or counting each pair as half a level would also let more bracket nesting through. But it changes what plain chains are allowed, or muddles the meaning of the constant. Dropping the bracket count entirely would leave `((((1))))` with no bound at all. Keeping two counters preserves every existing limit and fixes only the double counting.

The early chain check, `depth + chain > kMaxFormulaDepth`, is about how many operand levels lie below. It should compare `levels` only, not brackets, and so should the guard at the top of `evalLevel`. Function-call arguments go through `deeper()` as operands do. A call's own parentheses are not stripped by the loop, because the text starts with the name, so they count only as the argument level. Brackets around an argument are stripped inside the argument's `evalLevel` and add to `brackets`. Bare wrapping such as `((1))` with no operators now touches only `brackets`, so up to the limit of those still works. The entry in `EvalFormula` starts from a default-constructed value instead of 0, and every signature that passes depth along (`evalFunctionCall`, `evalTerminal`, `evalLevel`) has to take the new type.

The reference evaluator `refEval` in the test support mirrors the rules literally, and it must match or the comparison tests will disagree. There I can add a defaulted `brackets` parameter. The stripping loop increments it instead of `depth`, and every recursive call passes it through next to `depth + 1`. The recursion still checks `depth` alone.

For the test, I build `(1+` repeated n times, then `1`, then n closing brackets. With n = `kMaxFormulaDepth` the formula should evaluate with an empty message, and its value should be `kMaxFormulaDepth + 1`. With n = `kMaxFormulaDepth + 1` it should give `kMsgTooComplex`. That test belongs beside the existing chain case in `NestingUpToTheLimitWorksAndDeeperIsTooComplex`, and the chain case should keep passing unchanged, which confirms the operand limit did not move.